When the selection leaves no room above or below it, the control group goes beside it, but the fit is judged as if the group were 500 wide. The collapsed group is really wider (text box, gap and quick-action row), so it can be sent right with too little room and then cover part of the selection. A hovered quick-action button that widens the row can also push it off the screen or onto the selection. Long answers are slow to lay out: a huge reply can stall the overlay although its area never grows past the cap. All three should be fixed.

Today controlsPosition tries five places in order: below, above, right, left, and inside the selection's top-left corner. Every test uses controlsWidth, the assumed 500, including the two side tests. Above and below, that is harmless, because the group is centred horizontally and then clamped. Beside the selection, though, the width is the whole question. The collapsed group is 460 + 12 + 194 = 666 wide. With 516 free to the right, 500 + 16 fits, so the group goes right. It is then drawn 666 wide, and clamping it back inside the screen's inset pulls it over the selection.

My fix is to pass the real width into the placement. I can't just raise controlsWidth, because the assumed 500 is correct for the above and below cases and existing layouts depend on it. Instead, the side candidates take a sideGroupWidth that defaults to controlsWidth, so callers that don't pass it behave as before. I also want callers to know which candidate won, since the quick-action row needs to know whether the group stands to the left of the selection. So I return a small struct with both the position and the placement, and keep controlsPosition as a thin wrapper around it.

The widening row needs its own rule. At rest, the row has a frame. When a button is hovered, the row grows to the right. If that would cross a right limit, the row slides left over the text box as far as it must. The limit is the screen's inset, or the selection's left edge minus the gap when the group stands to its left. Keeping this as a pure function of the resting frame, the width and the limit makes it easy to test. A frame that shrinks back must land exactly on the resting frame.

For answers, responseHeightForTextHeight clamps between 80 and 250 and adds 40 of padding. Any measured text taller than 210 therefore yields 250. Measuring past that is wasted work, and on a ten-megabyte single line it probably costs far too much. I'll let measuredAnswerHeight take an optional limit and stop once the height passes it. The returned value only has to agree with the whole measurement after clamping. The test should not demand exact heights.

The tests should pin these points down. Beside the selection, 682 free on either side fits and the group is centred 16 + 333 from the edge. 516 free to the right now falls through to inside. Below still uses the assumed 500. For the side cases, the drawn frame from controlGroupFrame must keep the gap to the selection and stay within the screen's inset. For the row, the cases are: growing on a narrow screen (limit 700) slides it to 390, with room it grows in place, and a left-side limit caps its right edge at 686. For answers, from 1 to 16 lines the limited and full measurements must give the same area, a long wrapping text must reach 250, and the huge line must exceed 210 within a second.

The callers in the overlay still need a look. They should pass the collapsed group's real width and use the placement to choose the row's right limit. The answer view should probably pass 210 when measuring. The existing placement test keeps calling controlsPosition with three arguments, which the default keeps valid.